An installed copy of the program can fill a new program folder from the source tree it was built in, because that folder is always a fallback when no data is found beside the program or under the prefix. An installed program should never depend on its build location. Also, the prefix-relative data path is hardcoded rather than following the configured install layout.

Right now dataFolder tries three places in order: data/ next to the executable, ../share/quorlirc/data relative to it, and QUORL_SOURCE_DATA_DIR. The last one applies to every run. So if an install is incomplete or moved badly, the program quietly reads from a build-time path on the build machine, and then behaves differently wherever that tree happens to exist. That source-tree fallback is really only for running the binary straight from its build folder. I'll add a guard: clean the absolute executable folder and QUORL_BUILD_DIR, append '/' to both, and only add the source candidate when the executable folder starts with the build folder. The trailing slash is there so a sibling like build2 does not match build.

The hardcoded relative path also becomes a build-provided QUORL_DATA_FROM_BINDIR, so the lookup follows the real install layout and still works after the prefix is moved. The build system probably has to define QUORL_BUILD_DIR and QUORL_DATA_FROM_BINDIR, and that needs checking. The header comment should describe the new order and the empty result. Tests should check that an executable outside the build folder never gets the source data, that a sibling folder name does not count, and that a run from inside the build folder still falls back to it.